The print preview window places its bars and controls at fixed pixel positions and heights. With a larger system font, a higher display scale or longer translated captions, the fields get clipped, overlap or run past the window edge. The Export and Close buttons at the bottom depend on manual placement when the window is resized. The preview's controls should always show whole and readable, whatever the font, scale or language. The closing buttons should stay reachable even on a small screen, and the window should open wide and tall enough for every bar.

Today the bars are built from hard-coded geometry. Labels are moved to fixed x and y positions, buttons get explicit rectangles, and the top bar has a fixed height of 46. The window's first size comes from CLIENT_W and CLIENT_H plus two DUPLEX_ROW_H, widened to the right edge of CmbFlipMode plus 31. The bottom buttons are placed by PlaceBottomButtons from a resizeEvent override. All of these numbers assume the usual font metrics. Once text grows, nothing makes room for it, so the controls are cut or collide. The root cause is pixel layout, not any single wrong number.

I could scale every coordinate by the font metrics, but that would still miss translated captions and style differences, and it would stay fragile. Instead I'll rebuild the bars with Qt layouts in a separate source file, so the main file keeps only drawing, caches and what follows a settings change. Each bar gets a minimum height and a fixed vertical size policy rather than a fixed height, so a larger font makes it taller. Each captioned field sits under its label, which becomes the field's buddy. That also helps keyboard users and accessibility tools. A new KeepBarsWhole makes each control as wide as its contents and each bar as wide as its controls. ResizeToBars replaces the width computed from CmbFlipMode. Everything except the bottom bar stays inside SbContent. The bottom bar sits outside it, and its fields, in PnlBottomFields, scroll on their own, so Export and Close never scroll out of view. With layouts doing the placement, resizeEvent and PlaceBottomButtons can go.

While touching every control I also want to stop repeating the same handler. MarginChange, SpacingYChange, CropMarksChange, BackOffsetChange, BleedChange, FlipModeChange, FillTurnedChange, PrintModeChange and ScaleChange each copy widget values into FProject, set IsDirty and then call a follow-up. I'll replace them with Bind overloads. One takes a member pointer for double spin boxes, one takes a write function for the cases that need logic, one handles check boxes, and a template handles combo boxes with a list of choices. SettingWritten probably holds the shared part: marking the project dirty and then running the `after` step. The follow-ups become private: SheetLayoutChanged, SheetSpacingChanged, SpacingChanged, BleedChanged, PrintModeChanged, and PrinterCorrectionChanged, whose flag says whether the backs moved. The combo binding needs the mode order as values, not only an index lookup, so the header exposes PrintModesInList alongside PrintModeListIndex.

There are some edge cases. The row gap has to keep its meaning: a value equal to Spacing means no gap of its own and is stored as -1, so it needs the write-function overload rather than a plain member. The old PrintModeChange fell back to index 0 for an out-of-range index, and the combo binding must not index past the choices on -1. The scale used to write X and Y together. With one binding per member, each spin box writes only its own value, which is fine as long as the profile list is refilled after either one. The profile list can show a longer name after a change, so FillPrinterProfiles should call KeepBarsWhole.

The main file can drop QButtonGroup, QScrollArea, QResizeEvent, QVBoxLayout and numberbox, since those move with the building code. The build must compile the new source, and its header comment should describe the narrower role.

Tests should check that each control writes exactly its member and marks the project dirty. A row gap equal to the spacing should be stored as -1. Each print mode list entry should map to the right mode, with Verso disabled for single and fold. With a large font at the minimum size of 560 by 420, every bar's controls should be at least their size hint, and the bottom buttons should be visible.